The DMClient test file does not match the formatting used elsewhere in the project. Several assertions run past the column limit the rest of the code follows. The gtest include sits in its own block, apart from the Qt headers, while the sorted style puts all angle-bracket includes together. The client and server data module sources and the connection info code are being brought into line in the same pass. This test file should match them so the formatter produces no diff on it and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the test file includes gtest in its own block, separated by a blank line from the QComboBox and QToolButton headers. Several assertions run well past the column limit the rest of the project now uses. These include the EXPECT_GE that counts the "  conexão" occurrences in the day's log file, the EXPECT_THROW for the "select x from CIDADE" query, and the GetClientDataSet calls that build `usuarios` and `dado`. The sibling sources for TDMClient, TDMServer and the connection info code are being rewrapped to the same narrower width. They also get one-liner function bodies split over several lines and merged include groups. This file is the remaining outlier.

The cause is only that the code was written against a wider limit and a different include grouping. Nothing functional is wrong. I could hand-edit just the long lines, but that would drift from what the formatter emits. The next run would then rewrite the file again anyway. So I make the file exactly what the formatter produces.

For the includes, I merge gtest into the Qt angle-bracket group and let it sort after QToolButton. The quoted project headers stay in their own group above. Sorting is not entirely cosmetic. I check that no test-support header depends on being included after gtest, but the quoted ones already come first, so order relative to them is unchanged.

For the long calls, I break the chained LeArquivo(...).count(...) expression after the call and put the threshold 3 on its own line. I wrap the EXPECT_THROW so the Exception type moves to the next line. I break the `usuarios` initialiser after the opening parenthesis, and wrap the `dado` call after "TDMServer" so "DSPConsulta4" continues aligned under the first argument. Every argument, literal and expected value stays identical. The SQL strings, the provider names "DSP_UC_USUARIOS" and "DSPConsulta4", the FloatToStr check, and the ">= 3" bound are all untouched. No test gains or loses coverage. The suite needs no new assertions. It should simply pass as before, and a formatter check over the file should report nothing.